The shell tests build TForm_Main by hand, so they skip the program's real start-up wiring. A test can pass while the real application is assembled differently. The tests should bring up the main window the way the program does, with a simulated port and only the main window, so they exercise what users actually run.

Today this fixture, like most of the other shell fixtures, does a make_unique of TForm_Main with the SimComPort and owns it through a unique_ptr. Anything the real start-up path does, such as registering windows or hooking up language changes, is missing from that object. An options test that checks a language change retranslates every registered window depends on that shared wiring, so I want all fixtures to go through Startup. I create it with the port and Startup::Windows::MainOnly, which keeps the other windows from being built, and take the main form from program->Main(). I could give TForm_Main a richer constructor instead, but that would copy the assembly logic into a second place.

The Startup object owns the form now, so main becomes a plain TForm_Main pointer and TearDown resets program instead of main. Order still matters: debug is reset first because it holds main->Context(). Any call site that used main.get() must take main directly. I also need to include shell/Startup.h, and I'll sort the support includes while I'm there. The existing debug tests should keep passing without changes.